When a program redirects a standard handle (0–2) to a file with DOS function 46h and later closes that handle, the duplicated host descriptor is never closed. The same copy also survives destruction of the DOS services. Long-running sessions leak descriptors this way. Closing a redirected standard handle should release its copy, as closing any other handle does. The host's real standard streams must still never be closed.

Today, function 3Eh closes the host descriptor only when the DOS handle number is above 2, and the destructor starts its loop at index 3. Function 46h, by contrast, decides based on the descriptor value in the target slot (closing only if it is above 2). When 46h forces a copy onto handle 1, the slot holds a fresh descriptor obtained with F_DUPFD_CLOEXEC and a minimum of 3. Closing handle 1 then just sets the slot to -1 and the copy leaks. The destructor skips it for the same reason. The real question is not which handle number it is, but whether the slot still holds the host's own stream. So I want one predicate, owns, used in all three places. It is true when the descriptor is valid, unless the handle is 0–2 and still maps to its identical host descriptor. Because copies are always 3 or higher, a redirected standard handle never matches that exception.

One edge case still needs a look. A handle above 2 that holds a descriptor 0–2 would now count as owned. I should check how 45h and the other places that fill handles_ allocate descriptors. Probably they also duplicate to 3 or higher. A test should count entries in /proc/self/fd before and after. In between it creates a file, forces it onto handle 1, writes through handle 1, then closes handle 1 and the original handle. The count must match and the file must hold the written text.